When the program is closing while a device pass, firmware update or tool is talking to the hardware, the link layer keeps sending queries and sets, and it retries each one through its timeouts. Shutdown stalls until all of that work finishes. Once closing starts, the exchange already in flight should finish, every later query and set should fail at once without sending anything, and the running job should end through its normal failure path.

Right now _Query and _Set bail out early only when state_.FTDI_Connected is false. Otherwise they always send. The retry loops in FTDI_Query and FTDI_Set run their tries, logging "Set Timeout!", and they exit early only on SeSoTCP_ResetIsPending. Nothing in this layer knows the program is closing, so a long pass pays an answer timeout times FTDI_NrOfTries on every call. I'm adding a stop flag in the header, an atomic bool with relaxed ordering. The UI thread sets it through requestStop() and the core thread reads it through stopRequested().

I check the flag in the same places as the disconnect and reset-pending checks, and I return the same values: true from the query paths and 1 from the set paths. That way callers go through failure handling they already have. The alternative of cancelling the exchange in flight would mean reaching into the channel's receive wait. Letting it finish costs at most one answer timeout, which is fine. I put the check after each timeout in the retry loops so no further try is started. Whoever handles close still has to call requestStop(). A test should set the flag and confirm that no further bytes go out and that both entry points fail right away.